When resolving a Windows-style COMn name on Linux, a COM number whose alias entry is dangling, or is a plain file rather than a port, currently falls through to a kernel device such as /dev/ttyUSB1 or /dev/ttyS1. It should resolve to nothing instead, so a user never silently opens the wrong serial device.

The resolver checks the alias directory first. Today, when an alias entry for a number exists but leads nowhere, or names a plain file, it acts as if the entry were absent and falls back to the kernel numbering. The current expectations show this: COM34 yields /dev/ttyUSB1 and COM2 yields /dev/ttyS1. That is dangerous, because the alias says someone claimed that number for a specific device, and handing back an unrelated kernel device opens the wrong port. I want an alias entry, once present, to own its number. If it resolves to no usable port, the answer is an empty path, never the fallback.

I only change the rule for the case where an alias entry exists. Valid aliases (COM7, COM33, COM100) still map into the alias directory. Numbers above 100 still give an empty result. Numbers with no alias entry (COM1, COM65) still reach /dev/ttyS0 and /dev/ttyACM0. COM33 with no alias directory still gives /dev/ttyUSB0. The test needs to pin the dangling case and the plain-file case to empty, and keep those neighbours as guards. The resolver's existence check has to tell apart "entry missing" from "entry present but not a port." It probably needs an lstat-style check on the entry itself, separate from the check on what the entry points to.